The GTK window test drives a real window under Xvfb with xdotool and ImageMagick's import. If one of those tools stalls, for example `xdotool search --sync` never finds the window, the whole run hangs instead of failing. Every external command the test runs should have a time limit, so a broken display or a missing window gives a clear failure and the test still shuts down. The test should also keep working as the shared GTK test helpers in `tests/gtk/xvfb_session.h` are narrowed.

Today the test starts a `VirtualDisplay` and exports its name as `DISPLAY`. It builds a `gtk_test::GtkUiThread` from two lambdas: an init that creates the `ClickWindow`, and a cleanup that destroys it. Init also starts a driver `std::thread`. That thread runs xdotool and import through `gtk_test::Run`, posts a task to open a dialog over the window, and finally posts `Quit` back to the UI thread. The test thread sits in `RunOnCurrentThreadWithLoop` until that last post arrives, then joins the driver.

The weak point is that nothing bounds any child process. `xdotool search --sync` waits until a matching window exists. If the window never maps, or the dialog never appears, that call blocks forever. The driver never reaches its final `PostTask` of `Quit`, the GTK loop never returns, and `driver.join()` is never reached. A screenshot through `import` that stalls has the same effect. The test then hangs until an outer harness kills it, and we learn nothing about which step failed.

I'll give the driver its own `run` lambda. It puts `timeout 30` in front of each argv and calls `platform::SpawnAndWait`. Using coreutils `timeout` keeps the change small: I don't need a watchdog thread or a kill-on-deadline path in the spawning code. A command that hits the limit exits nonzero, so the paths the test already has take over. A failed first search sets "the window never showed". A failed mousemove or key sets "xdotool failed". A failed import just moves on to the next of the 50 attempts. The dialog photograph loop is already guarded by `dialogShown`. In every case control falls through to the `Quit` post, so the loop exits and the join completes. One thing to note is that `timeout` now has to be on the path alongside Xvfb, xdotool and import. That is probably a safe assumption wherever the other three are installed.

The shared helper header is being narrowed, probably to the display session only, so I'll define the UI thread in this file as a `nbase::FrameworkThread` subclass. `Init` registers the thread as `ui::kUiThread` and runs the init callback. `Cleanup` destroys the window and then unregisters the thread. Instead of a separate cleanup lambda that captures a local pointer, the window lives as a member on the thread object. The dialog task posted from the driver then reaches the owner window through `self->window` rather than a raw `window` copied into the closure. Destruction also happens in `Cleanup`, on the UI thread, before the thread is unregistered. The rest of the flow stays as it is: the click handler turns the button green, the Escape count, and the pixel checks for the clicked button, the dimmed owner and the white panel.

Beyond this file, I still need to look for other tests that include `tests/gtk/xvfb_session.h` or use `gtk_test::Run` or `gtk_test::GtkUiThread`. The include list also changes: the display now comes from a separate header, and this file needs the thread, window-registry and process headers plus `<mutex>` and `<condition_variable>`.

The test itself keeps pinning what it pins now: the click reaches the handler and repaints to 0xff00c000, Escape is counted, and the dialog dims the owner to 0xff404040 with a white panel. What the time limit adds is that a missing window or a dead tool shows up as a readable `failure` string in a finished run instead of a hung one. The useful check is that the test still passes on a healthy Xvfb, and that with the window name changed it fails with "the window never showed" after at most about 30 seconds.